A polygon file that a merge wrote cannot be merged again correctly. The merge writes every flag in hexadecimal, but on reading, a flag made only of digits is taken as decimal, so a flag of sixteen written as "10" comes back as ten. Flags 0 to 9 survive by luck, and flags with a letter a–f are read right. I want a way to read digit-only flags as hexadecimal when the input is known to come from a merge. I also want the reader to notice and report a file that mixes letter flags with digit-only flags of 10 and up, because those flags are then ambiguous.

Today `read_polygon_fields` reads the four vertex and four normal indices in decimal. For the flag, it hands a word of hexadecimal digits with a letter, ended by white space, to `read_hex_flag`, and reads every other flag in decimal. That matches a hand-made model, but not a model written by a merge, which writes every flag in hexadecimal. A merge output whose flags are "10" through "99" without letters is therefore misread, silently. The base cannot be guessed per line. "10" is a valid flag in both bases, and only the file's origin decides.

So the base for a digit-only flag has to be a choice made for the whole file and passed down. I'll make it a two-valued enum, `DigitFlags`, rather than a bool, so call sites read clearly. It goes through a new `read_flag`, through `read_polygon_fields`, and through `write_polygon_line` and `write_general_polygon_line`. The flag rules stay narrow. A word with a letter is still read by `read_hex_flag`, with its 64-bit pattern and its clamping past 16 digits. A word of digits alone ended by white space is read the same way when the choice is hexadecimal. Anything else, such as a signed number or no number at all, stays decimal as `read_int` reads it.

I can't detect the base automatically. What I can do is report what each line's flag looked like, as a `FlagForm`:
- `other`: read the same in either base, which includes single digits.
- `letters`: the file must come from a merge.
- `digits`: a digit-only flag of 10 or more.

A small `FlagCensus` collects these per file. It records whether any letter flag appeared, how many digit flags from 10 up there were, and the line of the first one. `ambiguous()` is true when both kinds appear, and the caller can then warn and name that line. `form` is filled in even when the field isn't read, so the census stays correct on malformed lines.

The fast paths must agree with the general rewrite. They have to produce the same flag value in either base and the same form, both line by line and in blocks. Block code should count digit flags from 10 up as it goes, and remove the count for a line that falls back to the general path. I'll keep the base a compile-time constant inside the loops. The callers of the write functions and the census reporting probably need updating too. The fuzzer should check several things against strtoull. With the hexadecimal choice, a digit-only first word is converted in base 16, and a letter word always is. The reported form and the census must match a reference classification. Boundaries to cover include "9" versus "10", "ffffffffffffffff" as -1, more than 16 digits, and an empty first field.